Today `pack remove <name>` deletes an installed pack and its files right away, with nothing to stop a mistyped name or an accidental run. Removal should ask for confirmation first. Scripts and tests need a way to skip the prompt by passing `--yes`.

Right now the remove command goes straight to deleting the pack. The round-trip test relies on that: it calls `pack remove harbor`, expects exit code 0, then checks that `Packs/harbor` no longer exists and that `read_record` finds no record. Once removal asks the user to confirm, that test has no stdin to answer from. Depending on how the prompt handles end of input, it would either block or decline, and then the existence checks fail. The test should keep covering the real deletion path, so it passes `--yes` rather than faking a typed answer on stdin. That keeps the harness simple and matches how scripts will call the command.

The CLI side, outside this test file, still needs the prompt and the flag. It probably also needs a clear rule for what happens without a terminal. Declining with a non-zero exit seems safer than hanging. Other tests or docs that call `pack remove` probably need the same flag, so I should check them. It is also worth adding tests that pin down two things: without `--yes`, declining leaves the pack and its record in place; with `--yes`, the pack is removed and the command exits 0.